The storage tests have grown heavy and repetitive. Some checks are made twice under different names. One comparison rebuilds the state file's JSON by hand field by field, so it must be kept in step with the encoder. Others set up symlinks, directories and hidden files, or run an extra failing pass, without adding much. I want a leaner suite that still pins each storage behaviour once: the exact encoding of both files, durable writes, moving undecodable files aside, and recognising originals already on disk. It should also cover the key ordering the state encoder promises.

Today `stateFile` checks an encoded state against `qtForm`, a hand-written helper that builds a QJsonObject from each record's fields. That helper copies the record layout, including the optional fingerprints, so every schema change has to be made in two places. For canonical rows the test also saves the state and reads the file back. That write path is already covered by the "state save" row of `durableWrites`. I will drop `qtForm` and the save round-trip. For canonical rows, the test will instead compare `state->encode()` against a target. When the row gives its JSON, the target is that JSON. Otherwise it is `json::encodeCompact` of the bytes parsed through QJsonDocument. That still holds the encoder to Qt's form without copying the record layout.

Parsing through QJsonDocument has a catch. As the new comment says, QJsonDocument sorts keys beyond the basic plane differently from QJsonObject. So the "awkward" row can no longer use surrogates as keys. I will move them into values: a `surrogates` string holding astral characters and lone halves, placed in the relative path and uploaded fingerprint fields. The keys keep the quotes, slashes, control characters and multi-byte text, over 3,000 iterations. I don't want to lose the ordering guarantee for astral keys, so I will add a literal row, "keys in UTF-16 order". It holds U+1F600 and U+FFFF as keys, and the expected bytes put the astral key first, as QJsonObject orders them.

The settings test and the failed-pass test each check that an undecodable file is moved aside. I will merge them into `undecodableFilesAreKept`. It writes garbage to both files, saves default settings, runs one successful pass, and expects four entries in the support directory. That is two live files plus one `.corrupt-` sibling for each, with no temporary file left. Each sibling must keep its original bytes. The old case with a failing Workspace pass, which showed the state untouched until the next pass, goes away. It was probably the costliest case for what it proved, but I should check that nothing else relies on it.

`presentOriginalsAreRecognised` built a symlink to nowhere, a directory, a symlink to a folder, and a hidden file. I will keep only what the comment still claims. A name that differs in case (`p0__img_0.jpg`) or by a trailing byte (`p1__IMG_1.JPG `) does not count. A photo listed twice uses its first listing's place. Three downloads are expected: the two photos and the twin once. `startAlbum` will stop zero-padding ids, so paths become `p0__IMG_0.JPG`. The download row in `durableWrites` needs the same rename.

Smaller tidy-ups come along. `fullSettings` will build its settings with aggregate initialisation and `_ba` literals. The two save rows in `durableWrites` will share a `saving` helper. The durable-write regex will be built once with `arg`. The "reading missing files makes nothing" precheck goes. `cleanup` will only reset the sandbox, so I need to look at how `service` is released between tests. The `QDir` and `unistd.h` includes go, and `QJsonDocument` comes in.

Beyond this file, the same trimming applies in the naming and records tests. Fingerprints are checked from a `FileStamp` directly instead of stamping a real file's time. The bootstrap decoding rows shrink to one test that needs `events` present. A few redundant rows are dropped. The key checks are these: the canonical encode comparison, the new UTF-16 ordering row, and both corrupt siblings keeping their bytes.